In the IRC main window, the toolbar buttons for the option flags (such as AutoScroll, VerMovimiento and the private-message options) do not show whether each option is on or off when the form loads. The buttons that should open the Vexlo window and the Play window also do nothing. The toolbar should reflect the real state of every option from the start, and those two buttons should open their windows.

Form_Load sets default values for flags like VerMovimiento, AutoScroll and AlertaPrivados. The toolbar buttons Command18, 19, 20, 21, 5, 26 and 27, and the style buttons, are plain QPushButtons, so nothing ties their look to those flags. In the header I am turning them into platform::ToggleButton. There is already an optionFlags() list pairing each button with the flag it controls. After the defaults are assigned, I walk that list and call setOn(*o.flag) on each button. This keeps one source of truth and avoids seven separate setOn calls that could fall out of step with the list. The sync has to run after the assignments; if it ran earlier, the buttons would show stale values. I still need to check that every flag in the list has a value by that point.

Command32 and Command34 need handlers. I am adding Command32_Click to open frmVexlo::instance()->Show() and Command34_Click to open frmPlay::instance()->Show(), in the same style as Command28_Click and frmServer. That needs includes for media/frmVexlo.h, media/frmPlay.h and platform/ToggleButton.h, and the two declarations in the header. The UI code that builds these buttons probably also has to connect Command32 and Command34 to the new handlers. A test should load the form and check that each toggle's on-state matches its flag, and that clicking each of the two buttons shows its window.